The main window is wired directly to the bare decoder. It also acts as that decoder's message sink, and it reads the locale's decimal separator itself when it is built. The window should instead work with the run-level log decoder that the rest of the program drives. That object should answer for the records and for the decimal separator, so the window and the chart always use the same separator as the decoder. The window keeps showing information boxes for its own commands.

Today MainWindow derives from both QMainWindow and MessageSink and holds a Decoder reference. In its constructor it caches ui::DecimalSeparator() in separator_. It passes that cached char to chart_->SetDecimalSeparator, and DecimalSeparator() returns it. ShowInformation is an override of the sink interface, so the decoder reaches back into the window to report messages. That ties the window to decoding internals, and it leaves two places that could disagree about the separator.

I'm switching the window to LogDecoder from run/log_decoder.h. I'm dropping the MessageSink base and the separator_ member, and asking decoder_.DecimalSeparator() wherever a separator is needed. I'd rather not keep a cached copy, because a single source of truth can't drift. ShowInformation stays as a plain public method titled with the program title. It needs a comment now that it no longer overrides anything, and program_info.h comes in for the title helpers. Records(i) on the new decoder exposes a lowercase values field, so ChartChannel changes to use it. RecordCount and Records are probably the same names as before, but I still need to check that LogDecoder provides them. Whoever used to register the window as a sink needs a look too, since that hookup goes away. I also need to confirm who now hands messages to the user.

The test harness's Batch builds an oribi2::Decoder and passes it to the window, so it has to be updated. Tests should pin down three things. The chart's decimal separator must equal the decoder's. Charting a channel must fill one value per record from the values field. The window must still construct and show with the new decoder type.